Building the first large amortization schedule can stall for seconds. Large arrays are laid out on huge pages, and where the kernel compacts memory to find them, the first large schedule waits. Large schedules should start promptly. Reuse of a kept block should still save the cost of fresh pages.

Today NewLargeBlock rounds each large request up to a 2 MiB multiple (kHugePage), aligns it to that size and calls madvise with MADV_HUGEPAGE on Linux. The same constant decides which arrays count as large: anything below 2 MiB goes to plain malloc. The overflow guard in the constructor is also written against kHugePage. The hint is what costs us, because a kernel that compacts memory to supply huge pages makes the first big schedule wait. Keeping the hint but making it conditional would still leave that risk on such kernels, so I'm dropping huge pages entirely.

Blocks will be rounded and aligned to 4096-byte pages instead, so a kept block can still return whole pages to the kernel. A separate kLargeBlock threshold of 1 MiB will decide what is worth keeping, and the overflow guard will move to kPage. The class comment in the header still promises huge pages and has to lose that sentence, while keeping its explanation of the reuse. Tests should check that a very large period count still ends in a message, for both the schedule limit and the grid limit. They should also check that the open schedule grid follows each solve.